Stepping over plain text lines should be fast everywhere, not only in the story probe. The map builder still parses every line in full, and the probe's header comments no longer say how jump search and step memory actually behave. Both should be accurate.

Today StoryProbe::Run skips the interpreter for any line containing no "?", ":" or ">", as long as its end is found (end > 0). It uses a private helper, WithoutMarkup, that lives in an anonymous namespace. MapBuilder::StepLine, by contrast, calls ReadLineMarkup on every line, even though most story lines are plain text. I want one shared check, declared next to ReadLineMarkup, that both the probe and the map builder use. StepLine can then return an empty LineStep for plain lines. I still need to confirm that a default LineStep really means "go on to the next line, touch nothing". Moving the helper beats copying it, because the rule has to match what the interpreter treats as a marker. Taking off a label prefix cannot create one, so scanning the raw line is enough.

The header comments also need to catch up. The JumpSearch note should say that Indexed also steps over marker-free lines by itself, while Engine runs the interpreter on the whole story for every step. It should also say that both must give the same steps. The `remember` note currently claims the map and the reachability walk ask for the same steps. That no longer justifies it. Steps are now cheap enough that one walk needs no memory, so memory is only for callers that repeat queries. Tests should pin Indexed against Engine, plain lines included, and check that StepLine's shortcut matches the full markup path for plain lines.